A saved state in which a property name or node type is not the plain UTF-8 form of its characters loads without trouble. The next save, though, is damaged: that name comes out cut short and without its terminator, and everything after it is lost when the state is read again. Each reopening of a project can therefore quietly change or drop settings. Whatever the plugin makes of a loaded state should save in a form that reads back as exactly itself. The hostile-state tests should also run in sanitized builds without failing on time or stack limits meant for normal builds.

Today `prepareLoadedState` in StateRestore checks that the loaded tree is valid and has the parameters' type. It then drops non-finite numbers and keeps unnamed parameters. It never looks at the names themselves. The hostile-state tests check that damaged blobs don't crash, stall, balloon or leave a bad parameter. None of them checks that the state saved afterwards loads back to the same bytes, so this fault can't show up in them.

The cause is how the framework writes a name back. It writes the bytes the name was read from, but with a length counted from the characters those bytes decode to. For an overlong form such as `\xc0\x80`, a lead byte with no continuation, or a five-byte form, the two counts differ. In the `\xc0` "AR" case the lead byte decodes to a terminator. The written name is then too short and has no terminator, so every byte after it shifts. I can't change the framework's writer, so the fix has to sit in our restore step.

I'll add a check that a name's UTF-8 byte count from `getNumBytesAsUTF8` matches `strlen` of its raw UTF-8, and a walk that drops any property or child whose name fails it. I'm choosing to drop rather than repair. Re-encoding would invent a different name that matches nothing we know. Dropping also fits what `dropNonFiniteNumbers` already does with content that can't be trusted. The walk runs backwards over properties and children so removals don't disturb the indexes. A child with a bad type is removed along with its subtree, since its type is itself a name that would be written back. A child with a good type is walked into. I'll call it first in `prepareLoadedState`, before the other passes, so they only see names that survive.

A new test should build blobs by hand, which needs small helpers for string and double properties. Each of the four bad names goes in three places: as a root property, as the type of an extra child, and as a property of the width `PARAM`. Each blob also carries width at 150 and monoBelow at 300. The test should pin down three things. Width loads as 150. After a save and reload, both values survive. That reload's save equals the first save. Comparing hex strings makes a mismatch readable in the output. The random-damage test should also reload each saved state and require the same bytes back. The fuzzer needs the same round-trip check, aborting on any difference.

Sanitized builds run the existing limits much slower and use more stack. The 100 ms bound in the damaged-blob test and in the VST3 test should scale by a time factor from a small shared header. `onSmallStack`'s default of 256 KiB should scale by a stack factor. `manyChildren` inserts four million four-byte children one at a time, which crawls under a sanitizer. Resizing once and writing the 'P' type byte every fourth position produces the same bytes.

Separately, `currentProgram` is read and set from host worker threads as well as from the message thread and the editor's selector. A sanitized build would probably flag that as a data race, so it becomes a `std::atomic<int>`. Uses of it elsewhere still need a look, in case any rely on it being a plain int.